The fault-matrix tests hold every main window operation to the watchdog plus a fixed margin, the bound of a single answer. A whole Receive sends many commands, each separated by the configured command gap, so on a loaded machine a healthy but long operation can exceed that bound and be reported as not ending in time. The time limit for an operation should grow with the number of commands it sends. Long operations then pass, and a stuck link is still caught.

Right now `RunMainOp` defaults its limit to `kWatchdog + kMargin`. The matrix test uses the same sum for every fault except `Fault::ByteByByte`, which gets a flat 300000ms. That bound fits one command and its answer. A Receive, though, is a sequence of commands, and `MatrixTiming()` sets a `commandGap` between them. The total run time therefore scales with the command count, and the fixed bound will eventually be too tight. Raising `kMargin` would loosen the check for every short operation as well, so it is the wrong fix. The bound should be a function of the operation's length.

I want a helper that takes a command count and returns the watchdog and margin, plus, for each command, the configured gap and a small per-command allowance for a loaded machine. I'm choosing 15ms for that allowance. The gap should come from `MatrixTiming()` so the limit follows any change to the timing and never repeats its value. In the matrix test, the operation's own length is available as `clean.size()`, the size of the clean run's command list, so the limit becomes the helper applied to that. ByteByByte keeps its large fixed limit, because there the slowness is per byte, not per command. The conversion from `std::size_t` to int is acceptable at these sizes.

`RunMainOp` still needs a default for callers that pass no limit. I'll give it the helper at 1000 commands and note that no whole operation comes near that, so the default stays generous without depending on the operation. The checks to keep are that a full Receive under normal faults passes within its scaled bound, and that a truly stuck operation still fails well within the large default.